Two playback messages look like neutral information tips today, though both say that what the user asked for did not happen. These are "no playable recording at this time, search again" after a seek, and "the selected window and time cannot be synchronised". They should appear in the failure look, so users see at once that the action failed.

Today PlayNextSegment calls ShowTip when a user's seek (nSeekFrom == 1) finds no recording to play. PlayAllowedRecords calls it when IsTimeLimited refuses the shared start time. Neither call passes a kind, so the tip takes ShowTip's default kind of 6, which is the plain informational look. That is the wrong style for an outcome that failed. I could pass GarrowInterface::kTipFailure at each call site. A small ShowFailure(text, ms) helper that forwards to ShowTip with that kind keeps the intent readable, though. It also lets the sync-drift path in SlotJudgePlayTime use the same helper, so all three places stay consistent.

The text and duration (kTipMs) stay as they are. Only the kind changes. The falls-back-to-its-own-start behaviour after the sync tip is unchanged too. The tests for PlaybackEndsAfterTheLastSegment and for synchronised playback should check that the last tip in TipHistory has kind 2, the failure look, alongside the existing text checks.